The user-defaults test where a file briefly cannot be opened and is read on the next synchronize gives a false failure under the undefined-behaviour sanitizer. That build should stay green and report the test as skipped, with the reason, instead of failing.

This test runs a death-test child using the threadsafe style. The test name and its neighbour suggest that the child fills up every file descriptor so the defaults file cannot be opened, then frees them and expects the next synchronize to read the file. The undefined-behaviour sanitizer's dynamic-type check needs a pipe to probe memory. With no descriptor left, it cannot make one, so it flags every virtual call as being on an invalid object. That is a sanitizer artifact, not a bug in the code under test.

I will skip the test under a QUORIL_SANITIZE_UNDEFINED guard with GTEST_SKIP and a short message, leaving other builds untouched. Reserving a descriptor for the sanitizer would weaken what the test exercises. Disabling the vptr check project-wide would throw away coverage everywhere. The build setup still needs a look to confirm it defines that macro for sanitizer builds, otherwise the skip never fires. Plain builds should keep passing this test as before.